The "Garbled text" body rule's bounded gap, [xwz].{1,10}[xwz], makes the prefilter read a long body in full before it decides. That costs about a tenth of a long body's rule scans, and it only ever rules out short bodies. PCRE2 usually finds a match in the first lines. Rows like this should be able to skip the prefilter and still be searched on every text, while the rest of the prefilter keeps working.

Today every body row gets a prefilter expression through PrefilteredPattern(), and PatternPrefilter::Candidates marks which rows PCRE2 should still run. The Garbled row's gap after every x, w or z is cheap for PCRE2, which stops at the first match near the top of the body. Hyperscan has to track that gap through the whole body, and it can only discard the row for short texts. So the prefilter costs more than it saves on this row. I mark the row NotPrefiltered() in the body rules. Its PrefilteredPattern() should then be an empty expression. Rewriting the regex is not an option, because the prefilter has to agree with PCRE2. The empty-expression handling in the prefilter and in BodyRule still needs a check on my part.

The test has to pin down two things. First, a row that is left out must be a candidate for every text, including "", " " and "12", which contain no words, and also an ordinary sentence. Second, leaving a row out must not make the rest of the set pass. When Hyperscan is available and the text is under 3 characters, fewer than a quarter of the rows should pass. The test also asserts that at least one row is left out, so that it cannot pass vacuously.